Several test files no longer match the project's clang-format style. The calls to corvus_test::ExpectFatal, with their inline lambdas and expected-message pairs, run past the column limit. Some declarations are wrapped by hand and there is a stray blank line before a closing brace. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a format check would flag the tests. The wanted outcome is that these test files are formatted exactly as clang-format produces them, with no change in test behaviour.

In the pooling/opt-kernel test file, ProbesAndSelection ends with an empty line before its closing brace. RefusalsAreFatal calls corvus_test::ExpectFatal three times, for "Pooling2D_opt", "LayerNorm_opt" and "PRelu_opt", and each call packs its lambda and expected message onto long lines. The LayerNorm call in particular opens a brace list on the same line as the call and puts two long lambda bodies inline. None of this is what the formatter emits, so any edit to the file would bring a reformat along with it.

The fix is only to run clang-format over these test files and keep what it produces. I do not want to rewrap the code by hand to some style I prefer, because that would just drift again the next time the formatter runs. For the Pooling2D and LayerNorm calls, the formatter breaks after "ExpectFatal(" and puts the name on its own line. Each lambda body too long for one line goes into a braced block, and the expected string goes on a line of its own. The short PRelu lambda stays on one line, aligned under the opening parenthesis. The Pad, Convert, Scatter and DWConvolution tests get the same treatment. The Scatter file also has a two-line template header that clang-format joins into one line, and the formatter accepts that, so I keep it.

One spot needs care. The Einsum test's cases table is laid out by hand so that its trailing comments line up, and the formatter would scramble it. I wrap that table in "clang-format off" and "clang-format on" comments instead of letting it be reflowed. Any other hand-aligned tables in the tests probably deserve the same protection, and I still need to look for them before I run the formatter over everything.

Behaviour must stay exactly the same. The strings and the lambda bodies keep the same tokens, and only whitespace and line breaks move. I have to check that no expected-message literal gets split or changed, such as "Init_MaxPool2D_opt error -1", "too big lines for xyram" or the PRelu shape message, since ExpectFatal matches that text. No new test is needed. The existing death tests should still pass unchanged, and running the formatter a second time should leave the files untouched.